Several GUI test suites each build their own main window in the same way. Each creates a private temporary session folder, constructs the main form, captures its messages, shows it and runs the first-show step, then tears all of that down again. The picture-dialogs tests also keep private copies of the little-endian byte writers used to build icon data. This duplication makes the fixtures drift: some remove the temp folder with an error code, others without. Every setup change has to be repeated by hand. I want one shared main-window test base that these suites build on, and the byte helpers shared the same way.

Today PictureDialogsTest derives straight from ::testing::Test. Its SetUp calls GuiApp() and creates a directory under /tmp with mkdtemp. It then builds a jx::SessionFolder and a jx::TJXMainForm, wires the message handler into messages_, shows the form with show() and then calls FirstShow(""). TearDown resets the form and the session, then calls fs::remove_all with an error_code. The members base_, session_, form_ and messages_, plus a Write helper for test files, are declared locally. SaveSessionTest, PaletteCommandsTest, UndoWiringTest, MaskCropWindowTest and ToolHostTest carry near-identical copies, differing in the temp prefix, in whether remove_all takes an error code, and in extra steps such as PaletteCommandsTest's image load and ToolHostTest's message check.

I'm moving all of this into a MainWindowTest base in window_fixture.h and deriving each suite from it. The subclasses keep using base_, session_, form_ and messages_ directly, so those names must stay the same and be protected in the base. PictureDialogsTest uses Write, so the base probably has to provide that too; I need to check that it does. Suites that add their own setup, such as PaletteCommandsTest, call MainWindowTest::SetUp() first. ToolHostTest keeps its message check and then calls MainWindowTest::TearDown(). I'd rather keep real inheritance than a helper object, because the tests refer to the members bare. The teardown should tolerate removal errors the way the error_code variant did.

Put16 and Put32 move to common/test_data.h under jx::test and are pulled in with using declarations, so PngIcon keeps working unchanged. I should confirm their signatures match, a vector of bytes plus a uint32_t. The existing tests themselves are the check: each suite must still pass unchanged on the shared fixture, and no temp directories should be left behind.